The libcurl debug callback and the masking of authorization headers live in the FTP test session code even though they are trace concerns. The case-insensitive line search and the mask text are also duplicated between the FTP code and the logger. Keep curl trace output unchanged: protocol text and headers logged, lines carrying an authorization header masked whole. The goal is a slimmer session and one shared definition of how secrets are detected and masked.

The session header declares `CurlDebugLoggerCallback` and `MaskAuthorizationHeaderLines` next to the connection helpers. The sink they write to, `CurlTraceSink`, sits in its own unit. So I move both functions there: the declarations go into the sink's header, which then needs `curl/curl.h` and `<string>`, and the definitions go beside `CurlTraceSink::Write`. The session header can then drop its string and string_view includes. The logger has its own private `kMaskedLine` and a tolower-based `std::search`. I could copy that into the sink, but that would make three copies. Instead I lift the mask constant into the logger interface header and add `ContainsIgnoringCase` to StringUtilities. Both the logger's hint check and the sink's masking can then call it. Callers must pass a lowercase needle, here "authorization:".

The masking splits on '\n' and replaces each matching line with the mask. It keeps the separators, including a trailing newline, and returns an empty string for empty input. A '\r' before the newline is part of the line, so it is lost only on masked lines. The callback forwards only CURLINFO_TEXT, HEADER_IN and HEADER_OUT. It ignores a null sink or null data, swallows exceptions so tracing cannot abort a transfer, and always returns 0. Tests should cover mixed-case header names, untouched neighbouring lines, input with and without a final newline, ignored data infotypes, and a null sink.